The pipeline test that converts a PDF to PostScript pulls in std::regex only to turn every LF into CR LF, mimicking how the port monitor delivers jobs. Regex is heavyweight for a literal substitution. The test should use the project's plain-text replacement helper instead, so behaviour stays the same with less overhead.

Right now the test runs pdftops to produce converted.ps, then rewrites the file with std::regex_replace using the pattern "\n" and replacement "\r\n". That pattern is a literal newline, so a regex engine adds nothing. It only costs compile time and runtime on what may be a large PostScript file. The <regex> include exists just for this one call. The services/modText.h header probably already offers ReplaceAll for literal substring replacement, so I will include it, call ReplaceAll(GetFile(job), "\n", "\r\n"), and drop <regex>.

One edge case matters. ReplaceAll has to advance past each inserted replacement. Otherwise the "\n" inside the new "\r\n" would match again and loop forever or grow the text. I still need to check that its implementation skips over what it inserts. The test then shows the equivalence: the job with CR LF line ends must still print with exit code 0, with the background on the selected pages.